The marketing request header editor (Form43) builds its whole layout by hand, with its own "Записать"/"Отмена" buttons. Its "…" buttons next to executor and counterparty do nothing. It should behave like the other request editors: pick a person or a counterparty and fill the field. Saving is a separate issue.

Today TForm43 derives from zui::TForm. The constructor assembles a QGroupBox with a QGridLayout, creates Button1 "Записать" and Button2 "Отмена", and calls layOutEditor and setupScreen itself. Button5 and Button3 are created but never connected to anything, so the executor and counterparty fields cannot be filled. Sibling editors such as Form61, Form44 and Form63 are moving to zui::EditorScreen in this same pass. I'll do the same here: the base gets the title, placement, database and group caption as arguments, and addPicked and addRow build the rows. This drops the public Button1 and Button2 members, so anything that still refers to Form43->Button1 or Button2 needs a look.

I'm adding Button5Click and Button3Click and wiring them with zui::on. Button5Click opens Form5 as a picker and writes s_caption into Edit2 and id_person_sel. Button3Click opens Form34 and writes s_full_caption into Edit1 and id_jur_person_sel. A test should check that choosing a row in each picker fills the correct edit and id. It should also check that the layout still shows the four rows in their current order.